Parts of the INI-file source and the text helpers header do not follow the project's formatting conventions. Include order is off, and some signatures and inline bodies are wrapped or packed differently from the rest of the code. This is noisy in reviews and breaks automated format checks. Bring them in line without changing behaviour.

In the INI-file source, `<sys/stat.h>` sits between `<fcntl.h>` and `<fstream>`, which breaks the alphabetical ordering the rest of that include block follows. `TIniFile::WriteString` has its parameter list wrapped onto a second line, even though the signature fits within our column limit. In the text helpers header, `SameText` is a one-line inline function, while the formatter's settings probably want short function bodies on their own lines. None of this changes behaviour, but it makes every formatter run produce spurious churn.

I am only reformatting. I move `<sys/stat.h>` after `<fstream>`, join the `WriteString` signature onto one line, and expand `SameText` into a braced body. The logic stays exactly as it is, including the check for CR, LF and NUL that throws `EProfileError`. Other files may need the same treatment, so I will run the formatter over the whole tree rather than fixing things by hand. No new tests are needed. The existing tests should pass unchanged, and a format-check step is what should keep this from drifting again.